Running a line or block in the sheet makes the editor view jump around. It scrolls while the edit is still in progress, so the view lands somewhere unrelated to where the user was working. A run should leave the view where it is and scroll only as far as needed to show the new outputs and the caret.

Today QtDocument::setCursor hands the caret straight to the editor through m_setCursor, even while beginUpdate has an edit block open. The editor scrolls to every caret it receives, but inside the edit block its layout is stale, so each intermediate caret during a batch can scroll the view to the wrong place. The fix is to hold the caret back while m_updateDepth is above zero. I keep it in a new m_pendingCursor and pass it on once the outermost endUpdate has closed the edit block. cursor() has to return the pending caret first. Otherwise code inside the batch would read back the editor's old caret rather than the one it just set.

In endUpdate I keep the existing guard for depth zero, so a stray call still does nothing. Only the outermost call ends the block and flushes the caret, and I clear the pending value before calling m_setCursor. When there is no m_setCursor, setCursor still writes m_ownCursor directly, with or without a batch. I could instead suppress scrolling in the editor itself, but deferring the caret keeps the document adapter the single point that knows about batches. The window then needs its own step after a run to bring the output range and the caret into view with minimal scrolling. A GUI test should set the view to a middle line and run several kinds of lines: plain, ShowText, stopped, last line, and more outputs than the view holds. It should then check that the view stays put when everything was already visible, and otherwise moves only forward with the caret in view.